The sources don't follow one formatting style. Some switch statements put each short case on a single line and others spread it over two or three. Test data rows are wrapped at different widths, and a few run past the line length everyone else keeps to. This makes unrelated edits pick up formatting noise and makes reviews harder to read. I want the test and toolkit sources brought into line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this test file, `Plant` and `ValueOf` write most switch cases as a label, then the statement, then `return` or `break`, each on its own line. The neighbouring code that turns a field into its shown value does the same in `ShownValueOf`, `AppendEscaped`, `AppendListingValue` and `AppendCellText`, yet part of `AppendEscaped` already puts `case '\\': out += "\\\\"; return;` on one line. The rows in `decoderIsTheLayoutWalkAndItsQuirks_data` and `pageViewIsTheLayoutWalkAndItsQuirks_data` are uneven too. Some `<<` chains stretch past 120 columns. Others, in the record toolkit test and the CSV test, break much earlier than they need to.

The cause is probably that these files were formatted by hand, or with different settings, at different times. No single rule was applied everywhere. The style the project wants is visible where the code already agrees with itself: short case labels and their statements on one line, and lines filled up to 120 columns before breaking. So the job is to run the formatter over the affected files and accept its output. Picking a style for each file by hand would miss things and soon drift again. I'm also keeping this separate from any behaviour change, so that it reviews as pure layout.

A few spots need a careful look because the formatter treats them differently. The `FieldShape::Power` case in `Plant` carries a `// Acid` comment after its assignment, so it stays on several lines, and that is correct. The same goes for the `Power` case in `ShownValueOf`, which holds an `if`. The CSV test has `QByteArray("\xEF\xBB\xBF" "a,b\n")`. The formatter splits those two adjacent literals onto separate lines, and the split must stay. Joining them into one literal would let the hex escape `\xBF` take in the following `a`, which changes the bytes under test. Breaking the literals across lines still concatenates them the same way, so that outcome is fine.

In the long `QTest::newRow` rows, the formatter may either keep the name on the first line and indent the `<<` chain under it, or move the whole chain onto the next lines. Both keep the columns in the same order with the same values, and `AddQuirkColumns` still sees the same row shape. A stray doubled blank line before `AppendEscaped` also goes away. None of this touches an expression, a literal's value, or the order of evaluation.

Beyond this file, the same pass has to cover the record toolkit test, the value-display code that holds `PowerNameText` and `ShownValueOf`, and the CSV reading test. Any other file the formatter changes should be included too, so that the result is a clean tree rather than one tidied file. I'll check that the formatter settings the project relies on actually produce this output, meaning short case labels allowed on one line and a 120-column limit. Otherwise the next person to run it would undo this work.

For tests, nothing new is needed, because behaviour must not move. The existing decoder and page-view quirk rows, the JSON round trip in `jsonThenBuildGivesBackTheBytes`, the build refusals and the CSV cases should all pass unchanged. The byte-order-mark row is the one most likely to catch a mistake, since a wrong join would change its input bytes. The real check that the task is done is a formatter dry run over the sources that reports no changes.